The fuzz harness for the CLI script runner no longer fits the rest of the code around it. The shared CLI code now spells its constants with a leading k. The exit statuses are kExitRan, kExitFailed and kExitBadScript, and the session exposes its bench through Lab() rather than GetBench(). The harness still uses the old names, so it falls out of step with the code it drives and will stop building alongside it. Bring the harness in line with those names, and keep its own constant in the same style, so it compiles again and still checks exactly what it checked before.

The harness runs a script through RunScript, which writes to in-memory streams. It checks that the exit status is one of the three known values. It checks that status 1 never happens, because the output went into memory. It compares the error stream against a message it builds itself from the first bad line, which names the script, gives the line number, the reason, and the quoted text. If the run succeeded, it replays the script through a Session and calls CheckExperiment on the session's bench at startup and after every line. All of that rests on names the shared code exposes: ExitRan, ExitFailed, ExitBadScript and Session::GetBench(). In the library those have become kExitRan, kExitFailed, kExitBadScript and Lab(). The unit tests already use the new names.

The fix is a rename only. I could add aliases in the library that keep the old spellings, but that would leave two names for one thing and undo the point of the convention. Updating the callers is cleaner. The harness also has its own file-local constant, ScriptName, holding "fuzz". It is passed to RunScript and used when building the expected error message. I rename it to kScriptName so the file matches the convention the library now follows for constants, like kSetPrefix and kWords.

What needs care is that the meaning stays exactly the same. The set check still accepts 0, 1 and 2. Status 1 is still rejected. A clean script must still give kExitRan and a bad one kExitBadScript. The early return still happens when the status is not kExitRan. The script-name string must stay "fuzz" in both places. Otherwise the harness's own expected message ("velmora-cli: fuzz:N: …") would stop matching what RunScript writes, and every bad-line input would fail.

Other users of GetBench or the old exit names, such as the CLI's main program or other tools, probably need the same update, and I will search the project for them. No new test is needed. The harness is itself the check, and it should build and run against a few seed inputs, both good scripts and ones with a bad line, without reporting a failure.